While an input method is composing (for example, pinyin "ni hao" shown as pre-edit), the window can still act. The user may click a tab header, press a toolbar button, trigger a command shortcut such as 新建, or click in the text. When that happens, the half-typed raw input should vanish and land in no document. The caret should return to where it was, and no tab should be marked modified. After that, a later commit should type normally.

Right now the TextView keeps pre-edit state in preeditText, preeditAttributes, preeditCursor, preeditCursorVisible and preeditLayout. Nothing clears it when the window does something other than move focus. A command run through MainWindow::runCommand, or a click that keeps focus in the view, leaves the composition dangling. Worse, when the input method is reset, some input methods answer by committing their raw pre-edit. That pushes the letters and spaces into the buffer as if they were typed. I want one place that ends a composition. It clears the pre-edit and, only if the view has focus, resets QGuiApplication's input method. A flag set around the reset makes inputMethodEvent accept and drop whatever arrives. I am not routing this through focus handling, because the view may never lose focus.

The same clearing is reused from focusOutEvent, except for popup focus changes. runCommand calls endComposition on the editor before running the command. The click-in-text and tab-header paths probably need the same call wherever they are handled; that still needs a look. The test should cover four cases: a header click, a toolbar button, a Ctrl+N command and a text click. After each, it should check that the view is not composing, the caret is back where it was, the buffers are untouched, and a later commit is inserted normally.